Calls to the web service read whatever the server answers, however large, and callers such as character and session creation can later dump a bad id answer to the log in full. When a call fails, the logged error text is Qt's, which quotes the whole request address, so a user name and password in that address end up in the log. Each call should have an upper bound on its answer: a default for ordinary calls and a tighter one where only a short answer makes sense. A longer answer should count as a failed reply, and error texts should no longer carry the address's user information.

Today the access manager has `get`, two `post` overloads and `put`. Each turns a path and an optional JSON object into a signed request and calls `send(verb, path, body)`, and nothing in that path limits what comes back. The blocking manager underneath is only forward-declared here. On failure the backend logs `reply->errorString()`, and that text can contain the full URL, userinfo included. I will give every public call a `maxAnswerBytes` argument and pass it through `send` to the blocking manager's `get`/`post`/`put`. Those will also take that bound, stop reading past it and fail the reply with `UnknownContentError` while keeping the HTTP status.

I want the default to be the blocking manager's own `MaxBodyBytes`, not a second constant here, so there is only one number to keep in step. A default argument needs the full class, so the forward declaration gives way to an include. I considered one manager-wide cap, but it does not fit: id answers are tiny, and the backend wants to pass its own small bound (`MaxIdAnswerBytes`) while other calls keep the default. A setter on the manager would work too, but it would make the bound state shared across calls instead of a property of each call.

I will also add a static `errorText(reply)`. It removes the authority's "user:password@" part in both the pretty-decoded and the fully encoded forms, and then "user@" alone, because display strings may quote only the user. It does nothing when there is no "@" after a non-empty prefix. The backend then has one helper for the failure check that uses this text. Tests should cover four things: an answer one byte over the bound fails and still carries the status; an answer exactly at the bound succeeds; the default applies when no bound is given; and an error on an address with an encoded password contains neither the user nor the password.